Matching a file name against a DOS mask can take an extremely long time when the mask has several stars separated by literal characters and the name is long. For example, a 250-character name of 'a's against "*A*A*A*A*B" effectively never finishes. Names come from scanned directory trees, so they are outside input and can be long. A bad mask should never stall a scan. Matching must finish in time roughly proportional to the mask length times the name length. The current DOS semantics must stay exactly as they are: case-insensitive letters, '?' matching one character or nothing at the end, and '*' matching any run.

MatchPart currently walks the pattern and recurses at each star. It collapses runs of consecutive stars, then tries every possible skip of the remaining text and recurses on the rest of the pattern. Its comment says that recursion depth is bounded by the pattern length, which is true. But depth is not the cost. With k stars separated by literals, each level loops over the text, so a failing match explores on the order of T^k splits. That is what "*A*A*A*A*B" against a long run of 'a's triggers: every star keeps finding an 'A' to anchor on and the final 'B' never appears. Collapsing adjacent stars does nothing for stars that have letters between them.

I am replacing the recursion with dynamic programming over pattern position and text position. I fill it from the end of the pattern backwards and keep only two rows of T+1 flags, so the cost is O(P·T) time and O(T) memory. An empty rest of the pattern matches only an empty rest of the text. A star either matches nothing, taking the next row at j, or eats one character and stays on the star, taking the current row at j+1. Because of that rule, consecutive stars need no special collapsing. For '?', I must keep the current behaviour exactly. It consumes one character when one is left, and matches nothing only at the end of the text; it never skips while text remains. A literal compares with Upper on both sides. I considered memoising the recursive version instead, but the two-row table is simpler and never recurses.

Tests should keep the existing DOS cases passing. They should add multi-star cases that both match and fail, such as "A*B*C.DOC" against axbyc.doc and against axbycd.doc, and a doubled star like "A**C". They should also add a long name against "*A*A*A*A*B", which must fail quickly, plus the same name with a 'b' appended, which must match.